In add_to_class, the three subject running sums each spell out the same double-precision add-and-round expression. The repetition makes it easy for one subject to drift from the others. Every subject sum should visibly follow one rule, with no change to stored values.

Right now add_to_class widens record.chinese_sum, math_sum and english_sum and the matching entry score to double, adds them, and passes the result through round_to_stored. It writes this three times, with the long expression wrapped across lines. The averages below it follow their own single-rounding pattern from the sum over count. The only problem is duplication. If someone later edits the arithmetic for one subject and forgets the others, the class totals silently disagree. So I'll pull the sum into a small float helper that adds in double and rounds once. A comment will state that rule.

I keep the double widening instead of adding the floats directly. Plain float addition would round differently and could change stored sums, and I want output to stay identical. I leave the average lines as they are. The report-side grouping of labelled scores is a parallel tidy-up elsewhere. A test should check that sums and averages after several adds match the previous values exactly, including fractional scores.